Constructing a StateChangeNotifier registers with the engine right away. A notifier made before the engine is initialised or reset is therefore never heard from again, even once listeners are added later. Registration should happen when someone actually starts listening, so that these notifiers keep receiving state changes.

Today the StateChangeNotifier constructor calls OrvUtilStateChangeAddCallback at once, and the destructor removes the callback. When the engine is initialised or reset after the notifier is built, that registration is lost, and nothing ever renews it. I will move registration to the moment the notifier goes from unheard to heard. That means the first addListener, or the first connectStateChanged, while there are no listeners and no slots. I will record the registration in m_registered. The destructor then removes the callback only if one was added. Re-registering removes the previous callback first. An engine that was not reset still holds it, and adding it again would deliver every change twice.

I will not unregister when the last listener goes. Removal stays free of engine calls, and the registration simply waits for the next first listener. A slot connected directly through signalStateChanged never triggers registration, so I am documenting that it hears changes only while the notifier is registered. The `first` check has to be taken before the insert. A duplicate addListener returns early and must not re-register. In addListener I register only after the insert succeeds, so a failed allocation leaves nothing registered. Tests should check that constructing a notifier makes no engine call. They should also check that a notifier created before an engine reset delivers after its first listener is added, and that re-adding after all listeners are removed yields exactly one delivery per change.